Child processes started through RunChildProcess inherit every descriptor the parent happens to have open, including sockets and files, not just stdin, stdout and stderr. Children should see only the three standard descriptors, so they cannot hold the parent's resources open or touch them.

RunChildProcess builds its posix_spawn file actions by dup2-ing the pipe ends onto 0, 1 and 2, and nothing else. Any descriptor in the parent that lacks close-on-exec therefore survives into the spawned program. A test-created temporary file or a socket opened elsewhere in the process ends up in the child. Setting close-on-exec everywhere is not workable because descriptors are opened all over the program. The clean fix is to close everything from 3 upward as part of the spawn: posix_spawn_file_actions_addclosefrom_np, which glibc provides from 2.34. I guard the call on that version, so older libcs still build; there, children keep inheriting descriptors. Whether other platforms need a separate path still needs a look.

The test should open a real extra descriptor with std::tmpfile so there is something that could leak. It then runs /bin/ls on /proc/self/fd and expects exactly 0, 1, 2 and 3. The 3 is ls's own handle on the directory it lists, so the expectation message should say so.